The command-line cross tool reports failures in several inconsistent shapes. Some print the file on one line and the catalogue message on the next. Some carry the "tessaly-cross: " prefix and some do not. Some never say which file or chart was at fault, and a source that cannot be opened gives no system reason. Scripts and people reading stderr cannot rely on any of this. Each failure should be one line of the form "tessaly-cross: FILE: reason", naming the file as the user gave it. When opening or reading fails, the line should add the system's reason. When no result folder is found, it should hint at where to set one.

Today `print_failure` writes the status's `first_line`, if it has one, on its own line, then the catalogue text from `message_text`. `fail_with` writes "tessaly-cross: " plus free text. The result is a two-line block for a missing or binary source and a bare catalogue line for the missing result folder. A refused save into a full chart gets a line that does not name the chart. An unknown node gets something whose only tested promise is that it contains the node name. For a missing source, `chart_from_files` fills `first_line` with the absolute path, not with what the user typed, and nothing says why the open failed.

The cause is that the two helpers each build part of the line and the callers patch in the rest. I am replacing both with overloads of `fail`. One takes a file and a plain reason. The other takes a `Status`, the file, a flag saying the failure came from reading (so the errno reason is added), and an optional text prefix such as "『顧客』に". Formatting moves into `failure_line` and `status_line` in a separate header, so there is one place that decides the shape. I prefer this to keeping `first_line` and joining it differently, because then every call site would still pick its own file string. `chart_from_files` passes `s.file` as given, and the path that cp932 cannot hold becomes a catalogue status (30300), no longer ad hoc text.

Catalogue messages can contain line breaks, and an error line must stay one line. So the formatter has to fold newlines into spaces, and the tests fold the expected text the same way. The errno reason goes in parentheses after the message, taken from `strerror`. That is only right if errno, or whatever the status carries, still holds the open failure when the line is built. This needs a look in `check_text_file` and the chart loader. The title failure now quotes the offending title, and the no-result-folder line has no file part, just the reason plus "(-o DIR, or the result folder in Tessaly's settings)".

Elsewhere, `select_chart_nodes`, the chart load, the save-into-full-chart check and the result-folder check all need to move to the new helpers, each passing the chart path as the file. The "failed; … is incomplete" line after a broken cross already has the prefix and stays as a second line. The include list is being reordered and gains a temp-file header. That is probably needed by code further down and deserves a check.

In the tests, I add a small `one_line(id)` helper that fetches catalogue text and replaces newlines with spaces. I include `<cerrno>` for `ENOENT`. The local `fs::path one_line` in the text-file test would shadow the helper, so it becomes `unbroken`.

The tests should then pin exact stderr strings, not prefixes or substrings. That covers a missing source with 30003 and the ENOENT reason, and a binary source and a file with no line break (30033, 30006). It also covers a folder given as a source (30166), a too-wide record (30008) followed by the incomplete line, and the full chart (30014) naming the chart. The node tests check the key message prefixed by "『顧客』に", "no node nobody", and a missing chart file (30177 with ENOENT). The emoji title case gets its exact wording, and the stdout and output-folder checks stay as they are.